The window test fixture has no way to drive the editing screens as a user does. Tests cannot show the window, focus a field, type or paste into it, or leave it for the tree. They also cannot pick a list entry or read the status-bar hint. That leaves the field checks on leaving, the checks before commands and the per-control hints untested.

Today the fixture in this header can start the window, look up actions, and script answers to questions. The main window is about to register real editing screens. It checks a field when the user leaves it, runs commits before commands, and shows each control's hint when that control gets focus through the application's focusChanged signal. These behaviours depend on real focus moves inside an active window, so setting widget values directly would skip them. I will add helpers that show and activate the window, select a tree node by key, find a child widget by name, type or paste with focus first, and move focus to the tree the way leaving a field does. Another helper chooses a combo entry with Home and then Down. A last one reads the status label.

Paste goes through the clipboard, which a key-clicks helper cannot do. Activation can fail on some platforms, so it returns a bool that the test can check. Only QComboBox needs a forward declaration here. A test should check that an invalid field raises the error on leaving and blocks commands, and that focusing a field shows its hint.